Level teardown and the per-frame simulation are tested only on small, quiet boards. Nothing checks that clearing a level in the middle of a crowded fight leaves it empty. That fight would have towers holding targets, shots homing on units, area shots, souls, particle bursts, a highlighted field and a dead unit still referenced. Nothing checks either that a steady-state step or a path recomputation on a large, full board avoids heap allocation. Both matter for stability and frame time in late game. The test and source files also need rewrapping to match the narrower line width now used elsewhere.

The building tests build small boards, place a tower or two and check messages, sounds and counters. The teardown test in the board suite clears a level with one shot, one burst and one collectible. Nothing puts `Level::clear` or `Level::update` under real load. I want that load to come from a late-game board that looks like actual play, not from a few hand-placed objects.

I'll write one helper that fills a square board. The player claims every column except the last four. Each claimed field gets a tulben field, a tower or a mine from a simple pattern. Towers sit in every fourth column, and every fourth row is left as a gap so routes stay open. Fields with x + y < 2 stay empty so the base at 0,0 keeps its neighbours. Burrows go on column size - 2 every third row. Some of these placements may well be refused because they would cut the last route. So I assert a lower bound on `playerBuildingCount` (more than 60 on 12×12, more than 200 on 20×20) instead of an exact number. That lower bound only means something if the counters start at zero. The comment I'm adding in `makeBoard` notes that `create` leaves them alone. So `makeBoard` has to reset the field, building, spawner, tulben and soul counters, the spawner timer and the resources, as a freshly constructed level would have them.

The clear test should pile up every kind of cross-reference. Towers get `setTarget` on some units. `PSingleTarget` shots home on overlapping units, so unit 2 is held both by a tower and by a shot. I'll add area shots and collectibles, and highlight a field so bursts keep spawning. All rules go on with `setRules(0xff)`, and the board runs for 100 steps. Then I set unit 2's health to zero, run one more step and call `clear`. I assert that units, projectiles, souls, emitters, fields and paths are all empty. Any wrong teardown order or leftover refCount should show up here, probably as a crash or a sanitizer report rather than as a failed expectation.

The allocation test uses a 20×20 board with 20 infantry, a claimed collectible and a fountain burst. The rules are UPKEEP and ENEMY_AVOIDS_TOWERS, so path costs depend on towers. A 10-step warm-up lets vectors reach their working capacity. Then an allocation counter wraps 100 steps and must read zero. A second counter wraps one `computePaths` call and must also read zero, which checks that path buffers sized for the board are reused. If either count is nonzero, the fix belongs in the code that allocates, not in the test.

`ParticleEmitter::draw` computes the fade inline. I'll move that into a static `fade(const Particle&)` so the same rule can be used from somewhere other than `draw`, with no change in behaviour.

The rest is formatting. Long calls to `EXPECT_EQ`, `addParticleBurst`, `drawBar`, `Orientation` and similar get rewrapped to the narrower column limit. The `using Game::Turret` and `using Game::Unit` declarations move ahead of the nested `Game::Rule` and `Game::Owner` ones. These edits should leave behaviour unchanged, and the existing tests should keep passing as they are.